A configuration file can give the same register twice, and today the reader quietly applies both values, so the later one wins. That hides a mistake in the file. Such a file should be refused with a clear error that names the repeated register, since nobody can tell which value was meant.

Today `xml_config_start_element` checks the `address` attribute only for being a number from 0 to 1023. It then stores it in `s->address`. Nothing records which addresses a reading has already met. The current test even expects `p("5", "1") + p("5", "2")` to apply both values. I'll keep a record of the addresses met in the parse state. The table has 1024 entries, so a `std::bitset<1024>` in `ConfigParseState` fits exactly: no allocation, and the state starts cleared with each reading. I check the bit after the range check, so the index is always valid. I set it at the attribute itself, before the value is read. This means a parameter that is later passed over for lacking text or a type still claims its address. That is probably acceptable, but it needs a look. The error needs its own code, `CONFIG_ERROR_DUPLICATE`, and a message that gives the register number.

The tests must change too. The "taken" case reuses addresses 1, 2, 3, 4 and 5, so each gets a distinct address instead. A new case, "twice", pins the behaviour down: `p("5", "1")` followed by `p(" 5", "2")`. It checks that the first value is applied, that the reading then stops with the duplicate error, and that " 5" counts as 5, since `read_integer` probably lets leading white space through. Like the others, it runs at every chunk size.